When a network's tables hold subnormal entries, or evidence makes a likelihood tiny, the join tree's clique products can fall below the normal doubles. Digits are then lost, or cells flush to zero, and nothing tells the caller. The periodic power-of-two rescaling does not catch products that underflow between rescales. I want a mode the caller can switch on that keeps these products accurate. After the passes, the caller should be able to ask whether the beliefs and the probability of evidence can be trusted. Plain passes should keep giving exactly today's answers.

Right now the tree fills each clique by gathering or multiplying in the slice of every assigned table. `FillClique` calls `RescaleIfSmall` only every `kRescaleEvery` factors. That function finds the largest cell and, when it is below `kRescaleBelow`, shifts the whole table down by `ilogb` of it. Because the shift is a power of two, normalised beliefs come out bit for bit the same. `SendMessage` scatter-adds the child into its message, rescales the message, and scales the child by the same exponent. `Distribute` divides new by old messages and calls `ScaleRatios` only when a ratio overflows. None of this helps when a single product already lands in the subnormal range: the digits are gone before any rescale runs. The passes also keep no record of how much was lost.

I plan a careful mode that changes three things. First, each table's slice is gathered into its own buffer and brought onto its largest entry by a power of two before it meets the clique. That shift is exact even for a subnormal, so its digits survive. Second, every clique is rescaled after each factor rather than every `kRescaleEvery`. Third, each clique and each message carries a bound on the absolute error of any of its cells, in its own units. The bound grows only where the underflow flag reports that a product left the normal range. Then `CheckTrust` compares each clique's bound against its total, and any failure clears the trusted state.

I considered two other routes. One is rescaling after every factor in the plain passes too, but that adds cost to every network and still tracks no bounds. The other is working in logarithms, but that would break the bit-for-bit agreement the power-of-two scheme gives. So the plain path stays exactly as it is, and the careful steps sit behind `careful_` branches.

The bookkeeping has to follow every scale change. Rescaling a message or a clique by `exponent` must also `ldexp` its bound by `-exponent`. `ScaleRatios` therefore has to return the exponent it applied (0 when it scales nothing), so the fresh message's bound can be taken to that scale. Several edge cases need care. The first slice into a clique is a copy, so its bound starts at zero. A parent that was not yet initialised takes the message's bound. In `Distribute`, an old message cell that is zero while the new one is positive means a product lost that mass, and that has to enter the bound. A division that underflows adds rounding at the size of the largest old cell. In `ProbabilityOfEvidence`, both disconnected subtrees and the root need their trust checked. `FillClique` resets the clique's bound to zero as well.

Beyond this file, the header needs the switch, the trust query, the per-clique error accessor, the new private steps and the vectors that hold the bounds and the slice. The switch must resize those vectors and reset `sized_` and `received_`, so the next Initialise or `ProbabilityOfEvidence` starts from scratch. `RescaleIfSmall` can share the largest-cell helper from the new bounds header. The other join tree engine probably wants the same careful fill, so `FillTables` there should take a flag.

Tests should pin down several things. With the mode off, every answer must be unchanged bit for bit. With it on and no underflow, normalised beliefs must match the plain passes exactly. A network with subnormal table entries must give correct beliefs and evidence probability in careful mode, where the plain passes lose them, and must report itself trustworthy. A case built so the bound exceeds the trusted share must report untrusted. Trustworthiness must read true after plain passes.